Several GUI tests that run against the simulated gateway start the same way. Each reads the LiveBus demo project and moves its remote-control server off port 51111 to a free port. Each saves the project in a temporary folder, shows the window at 1024x720, waits for it to become active, and opens the file through app control. The sequence is copied word for word into each test, and one test also shortens the cycle times. Keeping the copies in sync is error-prone. I want one shared way to open the live demo, so that each test states only what it does differently.

Two tests in this file, and at least one in another test file, rebuild the same setup. Each calls liveBusProject with the sim's address, replaces "SERVER:51111" with RcClient::freePort(), and writes LiveBus.zorpro into the temporary directory. Each then resizes and shows the Quorvane window, waits with QTest::qWaitForWindowActive, and calls appControl with "open," and the path. The first test also rewrites CycleTime1 and CycleTime2 from 2000 to 500, which its comment describes as a cycle a second. Because the copies are identical, a fix to one is easy to miss in the others.

I'm putting a helper next to liveBusProject in the shared test header. It takes the window, the gateway address, the folder and an optional std::function that edits the project bytes. It returns a bool, so every call site reduces to a single QVERIFY. A single bool does lose the detail of which step failed. Several QVERIFYs inside a helper would only return from the helper itself, not stop the test function, so they don't work there. A fixed parameter for the cycle time would fit only one caller, while a callback covers that edit and any later ones.

The header needs rcclient.h for freePort and QtTest for qWaitForWindowActive. The edit has to run after the port substitution and before the write, so the file on disk includes it. The window still has to be shown and active before the open call, as it is now. The helper skips the edit when none is passed. The tests keep their current assertions, and those assertions check the result: the modules resolve and the cycle timing behaves as before.